The tests that need scratch files on disk each build their own temporary folder. Some of them name it after the process id and delete it only on the last line, so a failing assertion leaves the folder behind. The ProgramHome test is one of these. All of these tests should share one way of getting a fresh folder that is always removed, even when the test fails.

The ProgramHome test builds `root` from `fs::temp_directory_path()` plus "quillspark-home-" and `getpid()`. It only calls `fs::remove_all(root)` as its final statement. If an ASSERT or a thrown filesystem error cuts the test short, that tree of prefix, share and config folders stays in the temp directory. The next run in a process with the same pid would then start with stale contents. The same pattern is copied across other tests, and the machine tests and settings tests each carry their own `ScratchFolder` class. Those two classes already differ in naming and in how they write files. I am lifting a single `test::ScratchFolder` into a shared header. It clears and creates the folder on construction and removes it in the destructor, which is RAII rather than a cleanup line that can be skipped. I will write this as a header, not another local class, so there is one place to fix.

Here I construct `test::ScratchFolder folder("home")` and take `root` from `folder.path()`. I drop the trailing `remove_all` and the `unistd.h` include. The test's own `reset()` still clears subfolders between cases, so the test logic stays the same. I am also rewording one stale comment. The real check is simply that the test still passes and that nothing is left in the temp directory afterwards.